When a hand ends, either on its last card or because the game ends, the turn countdown keeps ticking. Its timer stays armed until another turn is set. The countdown should stop as soon as the hand is over, so nothing ticks between hands. The turn seat should stay where it was.

SetTurn records the turn start tick and restarts TIMER_TURN on the main window. Nothing ever kills that timer except the next SetTurn. When ApplyPlay sees handOver, it sets m_GameState to GameHandOver and does not advance the turn, but TIMER_TURN keeps firing. CTableServices::EndGame likewise only hands off to m_GameFlow. I'll add a small StopCountdown on CTableTurns that kills TIMER_TURN. I'll call it from the handOver branch and from CTableServices::EndGame before m_GameFlow.EndGame. I'm not going to reset m_TurnSeat, because the turn should stay put until the next SetTurn rearms the timer.

The test should set mid-hand, call SetTurn(2), then act. It should use KillTimer's return value to check whether the timer was still running. After a non-final play the timer is still running. After the last card, or after EndGame, it is stopped, and m_TurnSeat stays at 2.